When a container misses a write and the newest copy of a store file (say the coffer catalog) is later damaged on the other container, the vault can quietly repair it from the older whole copy. The put that only the damaged copy recorded is then lost without a word. Instead, opening should name the damaged file and the older copy, open read-only, refuse check and every write, and leave all copies and packs untouched. Only `--accept-loss` should put the older copy in place, and even then the lost put's pack must be kept.

Today the consistency check's reconcile takes the reference copy when it passes its checksum. Otherwise it takes the first other current copy that passes, and nothing asks whether that copy is as new as the damaged one. If container 1 missed the put of two.txt and a single bit then flips in container 0's coffer catalog, the first whole copy the check finds is container 1's older catalog. That copy gets spread over container 0, and two.txt disappears from the store without anything being reported. The engine work sorts the other copies by generation, lets a copy stand in only when may_stand_in allows it, and adds keep_damaged_newest to the catalog load. That work is covered by store-level tests. What this vault-level file still lacks is a check that the commands a user runs behave as the task asks, and that nothing on disk moves.

I am adding a fixture, VaultDamagedNewestTest, on top of VaultCopyOrderTest. Its damage_newest_after_missed_put helper adds d1 and puts one.txt. It then breaks writes of the catalog on container 1, puts two.txt, and heals. Finally it flips one bit in the middle of container 0's catalog and returns the whole bytes, so a test can mend the damage later. A packs() helper collects every pack file under d0 and d1, sorted, so a test can compare the set before and after a command. I prefer a fixed set of files over counting, because that catches a pack being removed and another being written in its place. The new fixture lives in its own anonymous namespace, and the file needs <algorithm> for the sort and <vector> for these lists.

The first test pins down the refusal. Running ls still exits 0 and lists one.txt. Its output must carry "The newest copy of the store file …, in <container 0>, is damaged" and "the newest whole copy, in <container 1>, is older", and it must mention read-only. Both check and a put of three.txt must exit 1 with error 28362. After those commands, container 0's catalog must still hold the damaged bytes, container 1's must still hold its older bytes, and the packs must be exactly as before. This is the heart of the task: nothing is overwritten, and the container that is behind stays behind.

The same test then writes the whole bytes back. From there, two.txt must be listed from container 0 and one.txt from container 1, and check must succeed. A get of two.txt from container 1 must yield "two.txt text\n", which shows the missed write only reaches d1 once the newest copy is whole again. The packs must still match the original set, so mending removes nothing either.

The second test covers `ls --accept-loss`. Its output must say "--accept-loss: the store is opened from the older copies". It must list one.txt and not two.txt, and container 0's catalog must now equal container 1's. A later put of three.txt must be listed from both containers, which shows the store is writable again and both copies move together. Every pack from before must still exist, including the one two.txt lived in, so accepting the loss gives up the catalog entry and not the data.

I am not covering the case where the damaged copy has no whole counterpart at all. That case takes the TEXT_NEWEST_COPY_DAMAGED_ALONE wording, and the fixture does not build it. I also need to check how ui_message_box answers in these non-interactive runs. Probably it says no unless --accept-loss is given, and the expected read-only outcome depends on that.